With a large menu, the till stutters for a frame whenever a menu arrives, both after signing in and after a refresh. The search has to fold every dish name on the UI thread before it can match anything. The folding should happen off the UI thread along with the download. A search typed right after a sign-in, before any frame has drawn the new menu, should still find the right dishes, and it should keep matching regardless of letter case.

Today sign_in_job and rail_refresh's background lambda only call session.fetch_bootstrap(). on_signed_in and on_refreshed then assign app.bootstrap and call menu_changed(). After that, the search's shown dishes have to fold every dish name on the UI thread. For a big menu that holds up a frame. The network job is already off the UI thread, so I'll do the folding there too. I'll pair the Bootstrap with a FoldedDishNames built from its items in a FetchedMenu, produced by one fetch_menu(session) that both sign-in and refresh use. SignedIn then carries a FetchedMenu, and on_refreshed takes expected<FetchedMenu, ApiError>. Any caller that hands on_refreshed a raw Bootstrap, tests included, has to fold the names itself.

On the UI side I want a single PosApp::menu_arrived. It sets bootstrap, calls menu_changed(), and then passes the folded names to shown_dishes tagged with menu_version. That way a later menu can't pick up stale names. I still need to check that the refresh path ends up calling it rather than assigning bootstrap directly. Tests should pin down that a search set in the same update as on_signed_in, with no frame in between, finds the dish. Typing "TOMATO" in upper case should still match through the pre-folded names. The perf fixtures should reload menus whose names are new each edition, so every reload really has to be folded.